Every caller of the surface's caption-drawing call has to pass a raw DrawText flag value (0x65) that never varies. Because of it, the painter, the test surface and the tests all carry a Windows detail. The caption's layout (centred, single line, tabs expanded, "&" access key) should be part of what the surface promises, not an argument callers must supply.

Today FaceSurface::drawCaption takes a caption, a rectangle and a format word. The only value ever passed is kCaptionFormat, 0x65, defined in this header. FacePaint::drawCaption hands it over on all three calls: the plain caption and both halves of the engraved disabled one. RasterSurface records it in every CaptionCall, and the tests check 0x65 in every expectation. So the format is a fixed property of how a caption looks, leaked as a DrawTextA flag into an interface that is otherwise platform-neutral. I could keep the parameter and give it a default. That would still leave the raw number in the interface and in the recorded calls. I'd rather delete kCaptionFormat, drop the parameter, and describe the layout in drawCaption's comment. The real surface probably supplies the DrawText flags itself, and that implementation still needs checking.

The ripple effects are these. RasterSurface::drawCaption and CaptionCall lose the format field. FlakySurface's override and its forwarding call change too. Every CaptionCall expectation shrinks to caption, rectangle and device text colour. The tests should still show three things: captions take the device text colour, not the surface fore colour; the disabled caption is drawn twice at the offset rectangles; and painting continues past a caption that throws.